Making a speaker active in the main window no longer reads that speaker's state before returning; the reads now happen beside the window and finish later. The online tests still make a speaker active and then check or click the dim, standby, solo and mute controls at once. So they can see state from before the reads, or race with reads still in flight, and fail intermittently. These tests should wait until the selection has been fully read before they go on. A selection that never settles should be reported as a clear failure, not as a confusing later check.

The online tests call frame->SetActiveClient(...) and then act on the window straight away. Examples: reading dim_box and standby_box and the standby_text label in DimAndStandbySummariseEverySpeaker, firing OnClickSolo or OnClickMute, or switching the online box off. That was fine when selecting a speaker read its state before returning. Now the selection's reads run beside the window, so SetActiveClient returns before the controls reflect the new speaker. Any check that follows is racing those reads.

I don't want to sprinkle vn2test::PumpEvents with guessed durations after each call. That is slow and still flaky. The frame's selection object can already say whether it has Settled(). The shared test helpers already hold things like SelectInCombo, so the natural fix is a helper there. WaitForSelection(frame, deadline) pumps until the selection settles. SelectAndWait(frame, client) calls SetActiveClient and then waits. SelectAndWait reports a timeout with EXPECT_TRUE and a message saying the selection was not read in time. A stuck selection then shows up as that message instead of as a wrong checkbox value further down. Every plain SetActiveClient in this file becomes SelectAndWait, in the address-change, going-offline, dim/standby summary, dim failure, solo and mute/locate tests.

Some cases need thought. In GoingOfflineClearsTheActiveSpeakerBeforeDeletingIt, waiting first matters for another reason too. Otherwise the offline switch may tear down clients while reads for the selection are still in flight, and that test is about ordering, not about that race. In DimStopsAtTheFirstFailingSpeaker, the fault on the second speaker is added only after the selection settles. The selection's own reads then don't collide with the injected fault, and the test still only exercises the SPKDIM_SET path. In SoloMutesEveryOtherSpeaker and MuteAndLocate, the active speaker must really be the one at index 1 before the click, or the command may go to the wrong speaker.

The same pattern has to go through the other suites that call SetActiveClient: the eq fixture, presets, scene push, firmware, vanish and the speaker list. In the speaker list, selection comes from a mouse click, not SetActiveClient, so those tests need a bare WaitForSelection before checking the mute box or the eq window's editability. One speaker-list test also changes meaning. The click no longer queries the speaker itself, so a click on a speaker whose connections were dropped may still start a drag. The expectation of zero drags has to go, while the check that the client disappears and the active client ends up null stays.

After this, each test should pin down that its checks run against a settled selection. The summaries (undetermined dim, checked standby, the standby time label) should be asserted only after the wait. Commands should be checked as reaching exactly the active speaker. A selection that fails to settle should fail loudly at the point of selection.